When someone asks support "why didn't I get the new release?", the launcher's -version output gives nothing to go on. It shows only the version and launcher lines. It should also show which rollout bucket this installation falls in for the newest release seen, and when the last accepted release list expires. The existing first line must stay as it is.

Right now -version prints the title, launcher version, platform and installed game version, then the launcher line, and returns. The installation now has an id, stored in "installation-id", which sets its rollout bucket and which mirror it tries first. Lists can also carry an expiry, recorded in "list-expires". Neither of these shows up anywhere a person can read. I'll add a small helper, called after the launcher line, that prints two optional lines. The first gives the rollout bucket for the newest release the updater has seen, or the installed release if none has been seen, and only when there is an id and some release to name. The second gives the list expiry when one is known. I'll keep the existing lines untouched so nothing that reads the first line breaks. The bucket comes from updater::RolloutBucket so it matches what the rollout decision uses.

The test needs to pin down three things. With an id and only 1.2 installed, the output is the version line plus the bucket line for 1.2, with no expiry line. After "highest" says 1.3.0 and "list-expires" holds a time, the bucket line names 1.3.0 and the expiry line follows, formatted as written. Stderr stays empty.